Downloading a base archive can fill the disk: only unpacking keeps a free-space reserve on the job's volume, so a large or wrongly listed archive can use up the whole volume first. Archive downloads should keep the same reserve, failing the file and removing its temporary file.

Today the reserve lives only in the unpacking code. A local RoomKeeper class there, with UnpackReserve, keeps the larger of 64 MiB and 1 % of the volume; tests can override that through KESTROM_UNPACK_RESERVE. DownloadFile writes each block to the temporary file with fwrite and checks nothing about space. I move RoomKeeper into its own header so that both places share one rule and one message, ReserveText. The unpacking error line then takes that text in place of the bare megabyte count.

In DownloadFile, when s.task.fullMode is set, I create a keeper on s.task.folder after the temporary file exists. I call BeginEntry(-1) because the list's size may be wrong or missing, so I can't trust it. Before each fwrite I check Allows(n). If a block would cross the reserve, the download fails as ekReceive, with the temporary path and ReserveText as the cause. I still need to confirm that the existing ekReceive cleanup removes the temporary file, as the header comment here will promise. A volume whose space cannot be read stays unguarded, as in unpacking. A test should fill a small volume, probably through KESTROM_UNPACK_RESERVE if RoomKeeper still reads it, and check three things: the archive fails with the reserve text, no temporary file remains, and list files are not affected.